Sorting a large recordset cannot be cancelled. Once a sort starts, the window's 取消 does nothing until every row is ordered, and a sort on text columns in the login's collation can take a long time. A user who presses cancel should see the sort stop promptly, with the row order left intact rather than half-broken.

SortRows today gets the collator from TextCollation and hands a comparator straight to std::stable_sort. The comparator walks the sort keys through CompareCells, and nothing along that path ever asks the thread's BatchWatch. The filtering, export and print paths are getting periodic calls to a new BatchWatch::GoOnOrStop, which throws WorkStopped when the watch says no. I'll use the same mechanism here. I ask once before the sort starts, so a stop that is already pending takes effect at once. Then I count comparisons and ask again each time the count masked with (1 << 14) - 1 comes to zero, which keeps the cost small next to the collation comparisons.

Throwing from inside the comparator is preferable to returning a bogus ordering, because a fake answer could break the strict weak ordering. An exception escaping std::stable_sort leaves `rows` a permutation of what it was, which is enough for callers to keep using it. I pass 0 as doneSoFar because a comparison count means nothing as rows. Callers of SortRows probably need checking so they catch WorkStopped, and its header comment may need a note that it can throw. A test should install a watch that refuses after some asks and check two things: that WorkStopped is thrown, and that `rows` still holds the same set of indices afterwards.